A dry run reports success for copies and INI edits that the real install would refuse: a missing or unreadable source, a folder where a file should go, a read-only file, a missing destination folder. A dry run should report the failure the real operation would hit, with its reason, without writing anything.

Today the FileSystem base class lets copyFolderWatched take a planOnly flag, and it refuses when the file system cannot plan. For a single copyFile or an INI rewrite, though, the dry run cannot ask anything without doing the write. So I want two virtual questions on the base class. planRead covers the source of copyFile. planReplace covers a file put in place through a temporary file and a rename, and it takes a readFirst flag because an edit reads the file first when it is there. The defaults use only fileExists and folderExists, which every file system already has. A missing source fails with "não existe", a folder fails with "é uma pasta", and a folder standing where the replacement goes also fails. The defaults ignore readFirst and do not check permissions.

Richer answers belong in the overrides. The Win32 one treats a read-only file or a directory as ERROR_ACCESS_DENIED, and a missing parent as ERROR_PATH_NOT_FOUND. The POSIX folder copy checks that it can write into the target and read the source. The dry-run callers still need a look, probably in the install code, so they call these questions. Tests should pin down that a planned copy of a missing source fails, that a folder at the destination fails, and that nothing gets written.